When the module reports a non-finite value (NaN, +infinity or −infinity) in its float fields, the measurements page has no defined behaviour for it. I want such values shown for what they are in the text readouts, with "NaN" and "INF" or "-INF" plus the unit. This covers the sum, which also appears in the big window, the four tension inputs and the analog output. The progress bars those values would drive should keep their last position. Finite values in the same frame must still update normally. Otherwise a single bad reading can send bars to arbitrary positions or show nonsense.

The measurements page tests cover normal ticks and the freeze on disconnect, but nothing feeds the page a frame whose floats are not finite. A bar value is an int. Turning NaN or an infinity into an int is undefined, so today a broken reading probably moves a bar to whatever the conversion gives. The label text for such a value is also unspecified. I need a test that fixes the wanted behaviour: labels print the value and its unit ("NaN N", "INF N", "-INF N", "NaN mA"), and the affected bars hold where the previous good frame left them.

The test should go through the real path: the simulated module's float bytes, then the report handler, then the page. Overwriting the protocol's live values directly would skip that path. A serialised NaN has to survive parsing too. I start from the known frame and call `DisplayDataTimer` once, which leaves the bars at 125, 0, 250 and 499. Then I install a fixed frame with the sum at −infinity, Input1 and the analog output at NaN, and Input3 at +infinity. The frame arrives asynchronously, so I wait with `QTRY_VERIFY` until the protocol's Input1 is NaN before ticking the page again. I need `<cmath>` for `std::isnan` and `<limits>` for the special values.

The edge cases I want pinned are these. The sum's −INF shows in both the page label and the big window's `valueText`. Input2 is left at its finite value, so its text stays "2.0 N" and its bar stays 0. Most important, Input4 is set to 400 in the same frame and its bar must move to 200. Without that check, an implementation that freezes the whole frame whenever any value is non-finite would also pass. The Vout bar must stay at 200 while its label reads "NaN mA". Any page code that has to change probably needs to guard each bar update separately.